Reading a delimited file in several parts does not yet honour an escape character. When an escape is set, an LF right after it is usually escaped and so belongs inside a record, but a part may still begin right after such an LF and count fields from the middle of a record. Reading in parts must give exactly the answer that reading the file in order gives, with a quote and an escape both set, for escaped LFs and CR LFs, escaped quotes and escapes of several UTF-8 bytes. The parts tests should also be able to pass an escape.

The part tests send every case through `run`, which builds the check options from a `Run`. `Run` carries the parts, the block size, the delimiters and an optional quote, but it has no escape, so no test reads a file in parts with an escape set. The new case needs an optional escape field in `Run`, and `run` has to copy it into `options.escape` in the same way it copies the quote.

The cause lives in the search for where a part begins. `line_start_after` returns the position just after the first LF at or past the target. For one-byte units it finds that LF with `memchr`; for wider units it compares unit by unit. Without quotes or escapes that is always a line start, but with an escape, an LF right after one is most likely escaped. I will make the search also read the unit just before the target, and keep the last unit of each chunk it reads, so it can look back across a chunk boundary. It then passes over any LF whose previous unit is the escape. I could instead try to work out escape parity by scanning backwards, but the start is only a guess either way. The part before already checks whether its neighbour started where a line really starts, so the cheap one-unit look back is enough. The `Part` constructor will probably take the whole reader so it can reach the escape as well as the quote.

Escapes of several bytes are the awkward edge. The search compares single units, so with é as the escape in UTF-8 it will not notice that C3 A9 comes before an LF, and a part can still start there. That has to stay correct because the part before finds the mistake. I want a test for exactly this. An escaped CR LF needs care too: its LF belongs to the one escaped break, so the assembler needs a way to move the line start past that LF without ending the line. Whether a position lies within a record then has to count a pending escaped break that has units, not only an open quote. This probably needs a look in the assembler.

The test should compare every case with reading in order at 2, 3 and 7 parts and at blocks of 64 and 1000. The cases are: a uniform body with escaped delimiters, quotes and backslashes; a differing record late in the file; one long record of 600 escaped LFs, which spans parts and whose pieces would have too few fields if read on their own; the same with escaped CR LFs; that long record followed by a differing one; escaped quotes that open nothing; and an escaped closing quote that leaves a quote open to the end.

A second loop uses é as the escape with block 64 on the same long record built from é before LF. It checks that cuts made there, which the search cannot avoid, still lead to the in-order answer, both with and without a differing record after the long one.